When the day loads and the screen saver text cannot be written, the failure is silently ignored. The user should be told, once, that the screen saver text was not saved. The day should still show as it does now, and the screen saver should keep its old text.

In LoadDay, when the screen saver is active, the load is not read-only, and the entry is SaverPackage, I call WriteMarqueeText with a throwaway reason string and drop the result on purpose. If the write to CONTROL.INI fails, nobody learns of it. I want to keep the reason and, on failure, push a DayLoadProblem onto load.Problems. It gets its own kind, MarqueeNotSaved, and the text "The screen saver text could not be saved: " followed by the reason, under the "Unable to Comply" caption that the other problems use. The entry is still linked into the day as before. Reporting through Problems instead of a MessageBox inside LoadDay keeps the loader free of UI, like TextNotSaved.

TellDayLoadProblems currently suppresses repeats with a single TextExportFailureTold flag. A marquee failure would be hidden by, or would hide, a text-export failure. So I choose between that flag and a separate MarqueeFailureTold based on the problem's kind. Reloading each day then warns at most once for each of the two save failures. A test should check three things: a failing write yields exactly one MarqueeNotSaved problem with the reason in its text, a read-only load yields none, and the two warnings are suppressed independently.